Exporting a board needs more memory than it should. The export functions and the board-solid builder accept the picture only by reference, so the caller keeps the decoded picture alive until the whole export is finished, even when the caller has no further use for it. For large pictures this raises the peak memory of an export, and the benchmark that measures that peak cannot show any gain. Callers that are done with the picture should be able to pass it over to the export. The boards and files produced must stay exactly as they are now.

Today `exportBoard`, `estimateBoardExport` and `makeBoardSolid` take a `const Picture &`. Inside, `boardPicture` wraps that reference in a non-owning `PictureRef`, an aliasing shared pointer with no control block, because "the picture is the caller's". It then hands it to `preparedPicture` with the levels built from it. Nothing downstream can share or release the picture, and the caller must keep it alive until the solid is made and written. The memory benchmark loads a picture and calls `exportBoard(*loaded.picture, ...)`, so the decoded pixels stay resident for the whole export and count towards the peak.

The cause is the signature, not the algorithm. If the export holds a real shared reference, a caller that is done with the picture can move it in. Then the last reference probably ends inside the export once the heights are prepared, rather than at the caller's scope exit. So `exportBoard` takes `PictureRef` by value and moves it into `makeBoardSolid`. I'll document it as "taken over as by makeBoardSolid". `boardPicture` takes a `PictureRef` too and passes it straight to `preparedPicture`, and the fake non-owning wrapper goes away. `estimateBoardExport` only needs to read, so a `const PictureRef &` is enough there. I could have added an owning overload beside the reference one, but two entry points would let callers keep using the one that pins memory, and the aliasing trick would remain. One signature is simpler.

There is one new edge. A `PictureRef` can be null where a reference could not, so `boardPicture` returns `nullptr` for a null picture before it builds levels. That way the caller sees the same refusal as for a picture without pixels. The placeholder case in `RefusesWhatCannotBeABoard`, an empty `QImage` with no heights, still has to fail with "no picture". Lvalue callers that pass a `PictureRef` get a copy and keep their own reference, so behaviour for them is unchanged. Only callers that move in gain memory.

The test file needs mechanical edits. Every `solidOf(*picture, ...)`, `makeBoardSolid(*...)`, `exportBoard(*...)` and `estimateBoardExport(*...)` now passes the `PictureRef` itself. The `solidOf` helper takes `const PictureRef &`, and the `Case` struct in the refusal test holds a `PictureRef` instead of a raw `const Picture *`. The `.get()` calls go away. `pixelGrid` still reads sizes from a `Picture` and `exportGrid` from a `Size`, so `*picture` and `picture->size` stay in those calls. In `HeightsAloneMakeTheSameBoards` the structured-binding `picture` is already a `PictureRef`, so it just drops the dereference.

Other callers need the same treatment. The benchmarks build `std::make_shared<const Picture>` and move it in, and the peak-memory one makes `loaded` non-const so it can move `loaded.picture`. The window's Export command and the command line probably call `exportBoard` as well and need a look. While I'm in the estimate code, the counting device can move out of the anonymous namespace into a shared header, with its byte count read through `bytes()`. It still has to be sequential like a pipe, so the count stays what a file would get.

Tests should pin down that nothing in the output moves. That means the same triangle and vertex counts, clean admesh reports and the same volumes. Floor refusal and lowering must work as before, and the estimate must match the written file byte for byte. Whole pictures and heights alone must still produce identical files. The refusal test must keep its messages for a placeholder picture. The peak-memory benchmark is where any saving from moving the picture in should become visible, though I won't claim a number before running it.